Our equipment tests set skill and equipment slots with bare numbers. One example is SkillOwned[3] and SkillOwned[4] for the two cargo-manager skills. Another is targeting computer 5 for spy sensors, with 4 as the case that does not count. A reader cannot tell what these tests exercise without looking up the numbering. If the ids ever move, the tests drift silently away from the rules code. The tests should name these ids the same way the game rules do.

Right now the equipment test sets SkillOwned[3] and SkillOwned[4] to check cargo-capacity bonuses. The shields and spy-sensor test writes 5 and 4 into ship::kTargeting. The rules code keeps its own private constants for the same ids, such as kSkillCargoManager = 3, kSkillAdvancedCargoManager = 4 and kComputerSpySensors = 5, in an anonymous namespace. So the test has no way to reach them. The root cause is that the ids live in one implementation file and not in a shared header.

I'm moving them into shared headers, state/skills.h and state/equipment_ids.h, which the rules code will include too. The test then includes both and uses kSkillCargoManager, kSkillAdvancedCargoManager, kComputerSpySensors and kComputerAdvancedSensors. I could have added local constants in the test. That would duplicate the numbering a second time, so it is the wrong fix. The values must not change: 3 and 4 for the skills, and 5 for spy sensors. The test's meaning must not change either. It should still check that only the player's spy sensors count, and that the enemy's do not. It should still check that the advanced sensors, at 4, do not count as spy sensors. I assume kComputerAdvancedSensors is 4, but I need to confirm that in the header. Other tests that use the same magic numbers, such as the mission-arrival and tracking tests, should switch over in the same sweep.